Two writer files each define their own small struct that holds a malloc'd output buffer and frees it unless it is handed out: one as `owned_bytes`, the other as `bytes_out`, which lacks a way to hand the buffer out. The copies can drift apart. One shared definition in the common header should serve both writers.

Today the minutiae output writer has `owned_bytes`, which has `replace`, which frees the old buffer and takes the successor, and `release`, which hands the pointer out. The plugin body has `bytes_out`, which has the same destructor and `replace` but no `release`. Neither type deletes its copy operations. So a copy made by accident would free the same pointer twice. I will move a single `kv_owned_bytes` into the shared header, where the other `kv_` helpers already live. It needs `<cstdlib>` for `std::free`, and I will delete copy construction and copy assignment. I am not using `std::unique_ptr` with a free deleter. The callers pass `&group.data` and `&group.size` straight into C-style writers and read `out.data` and `out.size`, so plain public fields keep those call sites unchanged.

Both files then drop their local struct. `write_record_b`, `add_singular_and_zonal`, `write_kind1`, `write_kind3`, `write_card`, the plugin's `write` and the locals all take the new name. A test should check that `replace` frees the buffer it replaces and that `release` leaves `data` null so the destructor frees nothing. It should also check that the destructor frees a buffer that was never released.